The painting tool's result grid looks out of place next to the rest of the window. Its frame is drawn in the style's default colour rather than the border colour of the UI settings. Its tiles are built by a private class inside the thumbnails code, so no other part of the tool can make or reuse the same result tile. The grid should have a plain one-pixel frame in the configured border colour, and it should show results through the shared result-item type.

Right now, for its frame, `ResultThumbnails::Create` only calls `setFrameShape(QFrame::Box)` on the `CQOVContainWnd`. That leaves the shadow and the line colour to the style, so the frame does not match the border colour that `CQOVDefUiSettings::GetDefUiSettings().border` gives the rest of the window. I'll make the frame `QFrame::Box | QFrame::Plain`, because a plain frame draws its line in the palette's `WindowText` colour, and then set that role to the settings' border colour on the grid's own palette. A style sheet is the other option the window code suggests, and the reference preview already uses one. But a sheet on the grid would probably cascade into its child tiles and scroll area. Setting the palette role touches only the `WindowText` colour, on the grid and on any children that inherit it.

The tiles are a file-local `PictureItem` in an anonymous namespace. It fills in `path`, the file name as `name`, the tooltip, and a `CZuBuffer` thumbnail when the file loads. `ResultItem`, in its own header, should take over that role. I'll move to it and drop the local class, along with the `QFileInfo` include it needed. `Show` should keep its contract: a tile whose `thumbnail` is null counts as failed, and the first good one sets the aspect. So `ResultItem` needs to keep the path constructor and leave `thumbnail` null when loading fails. I still need to check that it does.

Checking this by eye works best: the grid frame should be one pixel in the border colour, and a missing or unreadable file should still add to the failed count.